When the USB serial adapter is unplugged or the line hangs up, the Modbus worker keeps firing transactions at a dead port. Every one of them fails as "no reply" or something equally misleading, and the user is never told the device is gone. Two related problems make the worker unreliable. A transaction or user-interface step that throws can escape into the event loop and leave its window's request unanswered. A line that never goes quiet can hold the worker in recovery indefinitely. The worker should recognise a vanished device, stop, and tell the user-interface thread once per connection so the connection can be remade. It should also survive throwing transactions and babbling lines.

Today the worker loop runs each bound slot's transaction when its flag is set. After a failure, DrainInput sleeps 50 ms and then reads byte by byte until a read brings none. The only early exit is a pause request on the worker thread. CheckReply classifies a short reply as NoReply, PortClosed, Exception or a length or CRC error, and nothing distinguishes a device that is silent from one that has physically gone. The serial port layer is gaining a sticky gone state, set when the driver reports a hang-up, an I/O error or end of file. I need to surface that state through TModbus and act on it.

I plan to add a NoteGone() helper and call it after every write and read: in SendRequest, in CheckReply, in Identify and at the end of DrainInput. It only acts on the worker thread and only when the port reports gone. Under the mutex it sets pauseRequested_, so the worker parks at the head of its next pass instead of hammering a dead descriptor. I also considered closing the port from the worker. I prefer leaving that to the user-interface thread, because closing and reopening is a user-interface decision and ClosePort already pauses the worker.

The report goes through a GonePoster and is posted without waiting, outside the lock, after notifying the condition variable. To make it fire once per connection, I count successful opens in an atomic connection_ and remember the last reported connection in goneReported_, guarded by mutex_. After a reopen, a new loss is reported again, and the poster receives the connection number so a stale report can be recognised as such. In CheckReply a short reply on a gone device becomes a new LinkError::DeviceGone, with the text "device gone", rather than NoReply.

For the babbling line, DrainInput gets a deadline of kDrainLimit, one second. Past the deadline it gives up, and the next transaction fails on the garbage it reads and drains again. That way other slots and their status texts keep moving even without a pause.

For exceptions, BindRequest takes an optional onException callback per slot, and a RunSlot helper catches anything the transaction throws. The callback reports the failure the way a communication error would. Then the worker drains input and carries on. Exceptions from a Synchronize step thrown on the user-interface thread are stored in callException_ by ServiceSyncCalls and rethrown from Synchronize on the worker. Nothing then escapes into the event loop, and the slot's onException still sees the failure. An edge case to watch is that the flag must still be cleared after a throw, and only after the transaction has returned, because windows use the flag to refuse a second write in flight.

Tests should pin these behaviours down:
- A throwing transaction and a throwing step each call onException, nothing escapes ServiceSyncCalls, code after the throwing step does not run, all flags end at zero, and a later slot is still served.
- A babbling line without a pause ends its drain after roughly kDrainLimit.
- A flag is seen as set inside its transaction and is cleared afterwards.
- A vanished device on a pty pair parks the worker and reports exactly once per connection.